The result type returned by our fallible helpers (`dosyaOku`, `veriYolu`, `kur`, `tekilKur`, `GetInstalledVersion` and others) exposes its error and value as plain public fields. Any caller can read or overwrite them freely, so nothing keeps the pair consistent. The type should be read only through `hata()` and `deger()`, and every caller and test should use those. Behaviour must not change. In particular, a failed install still has to report the executable path it reached alongside the error, and a blocked install still reports an empty path.

Right now the tests treat the result as a struct. They check `r.hata` directly in `ASSERT_FALSE` and `EXPECT_TRUE`, call `r.hata.mesaj()` for the text, and use `r.deger` as a string, comparing it, concatenating it and passing it to `dosyaOku` and `kisayol`. This test file does that throughout: the install-with-shortcuts test, the no-selection test, the failing-shortcut-script test, and the test where the installed program is already running. The same pattern appears in the single-app install tests, the icon tests, the file-reading tests, the data-store fixture helpers and the WebView2 loader version tests.

The problem is that both members are writable from anywhere. The result is meant to be produced once by the function that failed or succeeded. A public field invites code to patch the value after the fact, or to set one half without the other. I am turning the members into accessors, which keeps construction with the producer and leaves everyone else with reads only.

I considered a smaller step: keep the fields public and mark them const. That still lets a reader bind to the data layout, and it makes the type awkward to assign or move. Accessors are the usual shape, and they leave room to change storage later. The cost is mechanical. Every `.hata` becomes `.hata()` and every `.deger` becomes `.deger()` across all tests and production callers. I still need to sweep the production sources, because the compiler will flag any I miss. That is the main reason the accessor form is attractive: no stale use can survive the build.

There are a few edge cases to respect.

- **Truthiness of the error.** `hata()` must keep working in boolean context, since the assertions depend on that.
- **Returning the value by reference.** `deger()` should probably return a const reference. Expressions like `dosyaOku(x).deger()` run on a temporary, and `r.deger() + ".yeni"` and `.deger().size()` rely on it behaving like a string. Using the reference inside the full expression is fine. The fixture helpers `belge` and `oku` return a copy into `std::string`, so they are fine too.
- **No hiding the value on error.** In `KisayolBetigiBasarisiz` the install fails with "kısayollar oluşturulamadı: exit status 1", yet the value is still the full path to `ORVIKA.exe`. `KisayolBetigiBasarisizsaKayitYazilmaz` likewise keeps the `RAFLIN.exe` path next to "exit status 1". If the accessor hid or asserted on the value whenever an error is set, these partial-progress reports would break.

The test where the installed program is already running expects an error with an empty value and no PowerShell runs. That stays as is.

The tests themselves should keep pinning the same facts as before, now through the accessors:

- the installed exe path and that its bytes match the running program;
- every `.ico` resource copied under the `simge` folder, with non-icon resources left out;
- the exact shortcut script, where a desktop app picked twice gets two desktop shortcuts;
- the exact uninstall-registry script, including the quoted `UninstallString` built from `deger()` plus `--kaldir`;
- the error messages word for word.

None of the expected strings or run counts change. Seeing all of these pass unchanged is the evidence that the refactor is purely about access, not behaviour.